The benchmark tools that take a photo directory each repeat the same argument checking: the usage message, the exit code 2 for missing arguments, and the exit code 1 when no usable frames load. Each tool should keep its own usage text and exit codes, but the duplicated logic should live in one place so the tools cannot drift apart.

Right now the memory benchmark's main checks that args has at least two entries. If it doesn't, it prints "usage: ocellane-bench-memory PHOTO_DIR [FRAMES]" and returns 2. Otherwise it calls cameraFrames on args.at(1) and, when that comes back empty, prints the error and returns 1. The decode benchmark has the same block, with only the usage string changed. I'll move this into a shared helper next to cameraFrames. It takes the argument list, the usage text (without the "usage: " prefix) and an out-parameter for the exit code, and it returns the frames.

A plain empty-list return can't tell a usage error from missing photos, so the helper needs that out-parameter. Each caller can then return exitCode whenever the list is empty. The helper file now needs cstdio. Anything that reads later arguments, such as the memory tool's optional FRAMES count, stays with the caller. A test should check both exit codes and that the usage line still starts with "usage: ".